In FormatFixed, the line that builds the significand `m` from the double's bits is far longer than the rest of the file. It is hard to read and breaks the project's line-length formatting. Wrap it so the two branches of the choice are easy to compare, and leave the behaviour exactly as it is.

FormatFixed takes the raw bits of `value` and gets the biased exponent. It then builds `m` in one long conditional expression. A zero exponent keeps only the low 52 fraction bits, which is the subnormal case. Otherwise the implicit bit 2^52 is ORed in. The expression is correct, but on one line the two branches blur together. The line also runs past the column limit that the formatter's other fixes in this batch probably enforce, such as the sorted includes and the realigned test vector.

I will break the line before the colon and line the colon up under the question mark. This is the layout the formatter produces, so it will not move again on the next format pass. I will not rename anything or pull the mask out into a constant, because the aim is purely layout. Nothing changes in how the code behaves. The existing test that compares bytes against printf, which includes 5e-324 and other subnormals, should still pass untouched.